When a KDBX database is read, each live entry keeps only its texts, its group, its last-modified time and its attachments. Everything else is dropped without a trace: the entry's icon, its expiry, its own auto-type settings, whether it is a passkey, and how many History versions it has. Whatever sits on top of the reader therefore cannot tell the user what an entry holds that no account field can carry. The reader should report these facts for each live entry. It should count History versions without letting their contents leak into the live entry, and protected values in the new places must not put decryption out of step.

Today the reader walks the XML through expat and fills `Document` with groups, per-entry texts, `EntryInfo` (group index, `lastModified`, attachments) and the recycle bin's UUID. History entries are parsed only so that the inner stream stays in step. When `startEntry` sees an `Entry` under `History`, it wipes the scratch state and clears its attachments, and then the version is dropped. The tag table knows `Times` and `LastModificationTime` under an entry, and nothing else of what I now need: `IconID`, `CustomIconUUID`, `AutoType` with its `DefaultSequence` and `Association`, or `ExpiryTime` and `Expires`.

What is missing is a per-entry summary of what no account field holds. I want to add fields to `EntryInfo` and keep them cheap. I will store flags rather than the full data: `ownIcon`, `ownAutoType` and `passkey` as flags, plus `expires` with an `expiryTime` taken from `parseTime` and a `historyCount`. Copying whole auto-type associations or version bodies would hold far more than a caller needs in order to warn the user. It would also widen the amount of decrypted text kept in memory. The new tags go into `kChildren` and the element table, most with an end handler and `Association` with a start handler.

The hard part is History. Each version is itself an `Entry` with the same children, so the new handlers must not let a version's icon, expiry, sequence or passkey field mark the live entry. The only fact a version contributes is a count. I will bump `historyCount` on the last live `EntryInfo` in `startEntry` when the parent is `History`, and only at `m_inHistory == 1`, since KeePass never writes a version's own History. The count saturates at `UINT32_MAX`. The new end handlers have to skip their work while inside a version. I still need to check exactly how each handler decides that.

Several edge cases shape the meaning of each flag. `IconID` 0 together with an all-zero `CustomIconUUID` is the default, so it is not an own icon. Any other standard icon, or any non-zero custom UUID, is. `Expires` should be trimmed and compared without regard to case, so " true " counts. `Expires` can come before `ExpiryTime`, as in the 4.x base64 form, so the two must be combined at the end of the entry rather than in document order. An unreadable time with `Expires` set still means the entry expires, with a time of 0. For auto-type, `Enabled` alone or a whitespace-only `DefaultSequence` is not the entry's own setting. A real sequence, or any `Association` with a window, is. A passkey is recognised by `KPEX_PASSKEY_RELYING_PARTY`. Other `KPEX_PASSKEY_*` fields without it do not count. `DefaultSequence` goes through the value path so that a protected form still decrypts. An association's `KeystrokeSequence` can also be protected, so the inner stream must still be advanced there. I need to confirm that the generic path for unknown elements handles that.

Beyond the reader, the header comment on what is kept should mention the new facts. The test-file writer needs to emit custom icons and a real expiry time in both text and 4.x forms. That also needs a civil-date conversion for the 3.x text. Whatever consumes `EntryInfo` can then use the flags, but that is a separate step.

The test should build one group holding an entry per case. One entry holds three "loud" versions that carry every fact, and the test expects only a count of 3 while every flag stays false. Other entries cover the zero/default icon, a standard icon, a custom icon, text and 4.x expiry (checking `parseTime`'s value, seconds plus one), an unreadable expiry, a sequence, and a window association with a protected keystroke sequence. Two passkey entries cover the relying party present and absent. After the association entry, its protected password must decrypt correctly, which proves the inner stream stayed in step.